Loading large item files into PostgreSQL is slower than it has to be. Each batch of rows goes to the server as one INSERT that unnests per-column array parameters, and the server still has to parse and plan every such statement. Bulk loads into PostgreSQL should use the server's fastest ingestion path. They should keep the existing transaction semantics, report duplicate keys as unique-key violations the same way they are reported today, and preserve any text exactly, including tabs, backslashes and a literal "\N". SQLite and ODBC connections should behave as they do now.

Today BatchInsert on a PostgreSQL connection builds each column into an array literal, piles up to 5000 rows, and runs one "INSERT … SELECT * FROM unnest(CAST(:1 AS bigint[]) …)" per batch. That keeps round trips down, but the server still parses the statement and expands the arrays, and every value has to survive array-literal escaping. COPY FROM STDIN does the same work with far less effort on the server. So I'm adding Database::CopyRows(table, columnList, rows). The table and column list go into a COPY statement, and the rows are streamed in COPY's text format. BatchInsert then only has to keep the rows in a vector and hand them over at Flush.

soci has no COPY, so I go down to libpq. I take the PGconn from the postgresql session backend. The library has no RTTI for its backends to check against, so I rely on target_.engine and throw a DatabaseError if the connection isn't PostgreSQL. PQexec has to return PGRES_COPY_IN. Then I build lines with tabs between fields and a newline after each row. I send them with PQputCopyData in chunks of about 1 MB (1u << 20), so a 5000-row batch never builds one huge buffer. I keep statementCount_ and faultHook_ just as ExecuteForRows has them, so tests can still count statements and inject faults.

Escaping is the subtle part. A null goes out as \N. A long long goes out through std::to_string. For a string, the backslash, tab, newline and CR are escaped, so a literal "\N" in the text becomes "\\N" and reads back as text, not as null. If sending fails partway, I still have to end the copy, passing an error message to PQputCopyEnd, and drain PQgetResult until it returns null. If I don't, the connection stays in COPY mode and the caller can't even roll back. That is why I save the first failing result and throw only after the drain. The error helper reads SQLSTATE 23505 into uniqueViolation, so callers that look for duplicate keys behave the same as with INSERT. The transaction is aborted afterward, and the caller's rollback deals with that.

In BatchInsert, the batch-size logic moves from rows_ to count_, because rows_ now holds the buffered rows for COPY. The multi-row VALUES path for ODBC and the prepared path for SQLite stay as they are. I also keep head_ for those two, and store columnList_ separately so CopyRows can use it.

The test already loads 3000+ rows and compares a name with awkward characters. I'm extending the odd name with a tab and a literal \N, because those are exactly what COPY's text format would misread if my escaping were wrong. The test should confirm the name comes back byte-for-byte on every database, and that a repeated key far apart in the file is still reported as a unique violation.